The traffic file decoder accepts texts that contain control characters. An aircraft id or title, an airport code or a plan registration holding a NUL or a line feed is taken as-is, so a damaged file silently yields listings that are cut short or split across lines. Such a file should instead fail to decode with a message that says a control character was found. The position check also needs attention: a latitude or longitude equal to the most negative 32-bit value is not reliably reported as out of range. It should be.

Right now `decode_traffic_file` reads every string field with `in.text` and stores the result without looking at its contents. The only failure a text can cause is running out of bytes, which is reported as "aircraft cut short", "airport cut short" or "flight plan cut short". A stray NUL in an aircraft title or a line feed in a registration therefore decodes cleanly and only shows up later, when something prints it. The airport check compares `std::abs(a.latitude)` and `std::abs(a.longitude)` with `kMaxLatitude` and `kMaxLongitude`. For the most negative `int32_t` value, `std::abs` overflows and the result is undefined, so a corrupt coordinate of that value may slip through.

The texts this format carries never legitimately contain control characters. The line parsers that build the data (`parse_identity`, `parse_leg`, `parse_airport_record`, `parse_aircraft_type`) get the same rejection, so nothing the compiler writes can hold one. That makes any such byte in a decoded file a sign of damage, and the decoder is the right place to say so. Escaping the text at print time would hide the corruption rather than report it.

I'll put the test in a shared helper next to `split_fields`, `has_control_character`, which flags bytes below 0x20 and 0x7f. Bytes at 0x80 and above are left alone so UTF-8 text still passes. In the decoder, a small `read_text` wraps `in.text` and the check. It fills in a `text_error` string only when the text was read but contains a control character. Each record's failure message is then the text error if one was set, and the existing "cut short" message otherwise. Because the decoder returns on the first failure, the shared `text_error` never carries a stale value into a later record. For the coordinates, `in_range` compares the value directly against `-limit` and `limit`, so no negation of the value happens and `<cstdlib>` is no longer needed.

Edge cases to keep straight are these. A text truncated by end of input must still be reported as cut short, not as a control-character error. DEL (0x7f) counts as a control character. The short-circuit order means the cruise speed and later fields are not read once a text fails. The range bounds stay inclusive, matching the old `>` comparison: exactly `±kMaxLatitude` is accepted.

Tests should cover several cases. A NUL in an aircraft id, a line feed in an aircraft title, a control byte in an airport code and one in a registration should each fail with "control character in a text". A truncated text should still give the matching "cut short" message. A latitude or longitude equal to `INT32_MIN` should be rejected as "airport position out of range", while the exact limits on both signs decode. On the line-parser side, each of the four parsers should return "control character in the line" for a line containing a control byte.